Message queues lock their ring with a recursive mutex only because every mutex of the library is recursive, yet only the queue's own calls ever take it, and never twice. That costs each post and receive owner and count checks for nothing. Queues should use a plain mutex and still show in the mutex dump. The benchmark's comparison ring and its label should match.

Today VXM_msg_create builds the queue's mutex through vxm::internal::initRecursiveMutex. That helper initialises an attribute, sets PTHREAD_MUTEX_RECURSIVE, and destroys the attribute. Only the queue's own calls take this mutex, and none of them takes it while already holding it. So a default mutex, made with pthread_mutex_init and null attributes, is enough. It skips the owner and count bookkeeping on every post and receive. The queue still records the mutex in the registry, so it still appears in the mutex dump. I will update the header's doc comment and the struct comments so they no longer claim the mutex is recursive.

Once the queue no longer uses initRecursiveMutex, VXM_mutex_createWithoutMutexMgr is its only user. I will remove the helper and write its attribute steps inline there. That function must still free the allocation when the attribute init fails, and also when settype or pthread_mutex_init fails. The benchmark's FixedCostRing should drop its recursive attribute too, and its label and comment should say so. Then the library's ratio against that ring stays a fair comparison. Tests should confirm that the user-facing mutexes still allow re-entrant locking and that queue mutexes still appear in the dump.